Input events from a real X window need to reach the application one at a time and in the order they happened. A burst such as a key press, a mouse move, a click and another key press has to come through in that exact sequence, with none dropped, merged or reordered. Without this guarantee, input handling built on top of it cannot rely on what it receives.

The RealWindow tests drive a real window through Xdotool and read back one line per event with ExpectLine. The existing tests cover other sequences, such as the click, double-click and triple-click sequence that ends with a key press, so nothing checks how a burst of key, mouse move, click and key comes through. If the window code drains the X queue in batches, or coalesces motion events before it reports them, key presses and clicks could be reported out of order or combined. I still need to look at how the event loop pulls events from the display, and change it so it hands them over one at a time in arrival order.

The test should send "key a", then "mousemove 300 300", "click 1" and "key b" as a single Xdotool call, so all four are queued before any is consumed. It then expects KeyPress 97, a MouseMove line, Click and KeyPress 98, in that order. The MouseMove line carries fixed numbers, 0 0 4.3481126 11.640625, so the test probably depends on the window's position and scaling being the same as in the other tests.